The app's explanation sheets stop at the prediction sheet. There is nothing on residuals, on influence, or on the user's own fitted line. Three more sheets are wanted to cover those topics: "Residuos", "Influencia" and "Mi recta". They must go through the same checks as the existing sheets. Each one has to be a bundled resource, carry its title, use only what the SVG renderer can draw, and paint over the box background. None of them may embed bitmaps, because a bitmap blurs when the sheet is scaled.

The resource test suite, `Recurso`, walks a fixed list of bundled paths: the sheets `lamina0` through `lamina7`, then the tool icons `herramienta0`–`herramienta9` and `ayuda.svg`. The parameterized `LaminaExplicativa` suite runs over eight `Lamina` entries, indices 0 to 7. Each entry gives the sheet's index, a number (785, 665, 835, 745, 840 and so on), and its expected title. That instantiation is named `Ocho`. The three new sheets, 8, 9 and 10, would go untested unless I add them to both lists. I also need to rename the instantiation, because "Ocho" would be wrong once there are eleven sheets. `Todas` keeps the name correct whatever the count becomes later.

In the resource list I put the three new paths right after `lamina7`, so the sheets stay together before the icons. The icons shift position but none are added or dropped. In `LaminaExplicativa` I add `Lamina{8, 840, "Residuos"}`, `Lamina{9, 840, "Influencia"}` and `Lamina{10, 840, "Mi recta"}`. I use the same 840 as sheets 6 and 7. I still need to confirm what that field measures and that 840 fits the new SVG files. The titles have to match the text the sheets actually carry, so `LlevaSuTitulo` checks the real wording. The name generator builds "lamina" plus the index, so "lamina10" comes out without collisions.

`SoloUsaLoQueDibujaQSvg` currently rejects `foreignObject`, `<style` and `baseline-shift`, because the renderer can't handle them. The residual and influence sheets are the ones most likely to be drawn with a plotted image. An `<image>` element would render, but it would blur when scaled. So I add a check that the text contains no `<image`, and extend the comment to say why. I match on the substring "<image" rather than "image" so that ids or attributes that merely contain the word don't trip it. The drawback is that a later, unrelated element whose name starts with "image" would also be caught. That seems unlikely in these files. The new rule also applies to the existing eight sheets, so I should check they pass it.

Other files have to change as well. The three SVG files have to exist and be listed in the resource collection file so the `:/laminas/...` paths resolve. Whatever code picks a sheet by index probably has a hard-coded count of eight, and that needs a look.

The tests should pin down a few things. Each new path loads as a resource. Each new sheet carries its exact title. All eleven sheets avoid the unsupported constructs and embedded bitmaps. Each sheet passes `SePintaSobreElFondoDeLaCaja` against the box background.